In FramePresenter::present, the glTexSubImage2D call that uploads the frame's pixels sits on one line that is longer than the project's line-length limit. This makes reviews and formatter checks noisier. Wrap the call to fit the limit without changing behaviour.

In present, after glPixelStorei sets the unpack alignment to 2 and the row length to pitch, the code calls glTexSubImage2D with GL_RED_INTEGER and GL_UNSIGNED_SHORT. It uploads the 16-bit pixel buffer into the bound texture. Then it sets the viewport to the canvas size and draws three vertices. The upload call holds all nine arguments on a single line, and that line probably overruns the column limit the formatter enforces. The fix is layout only.

I am moving the last argument, pixels, onto a continuation line aligned with the first argument after the opening parenthesis, which matches the usual clang-format style. I am not splitting it further, because the other arguments still fit on the first line. Nothing changes in argument order or values, in GL state, or in the return value. So no new test is needed. The existing rendering tests, if there are any, and a formatter check should still pass.